Drawing a section on screen quietly changes the document. A heading or end text that was never placed gets its default offsets written into its stored position. Other drawing code does the same for instrument names, system captions and string-legato spans. After that, a text the user never moved looks placed by hand. It no longer follows layout changes such as zoom, printable width or the first system's left edge, and screen and print can disagree. Drawing should only read the document. A never-placed text should be put at its default position each time it is drawn.

Today `HeadingOffsets` returns the text's own `x`/`y` when `x` is non-zero. Otherwise it works out a default: an `x` from the printable rect and the anchor, scaled by the draw zoom, and `heading.defaultY` for `y`. When its `keep` argument is true and the device context is not printing, it also writes those defaults back into the `CTrackText`. `DrawSectionHeadings` calls `LayOutHeadings` with `keep` true, so the first on-screen draw fixes every unplaced heading. `HeadingBand` passes false because it only measures. `DrawEndText` does the same write-back without a flag: whenever the text's `x` is zero and it is not printing, it stores `last.area.right - last.area.left`, converted to an offset, minus `kRightInset`.

That is the whole problem. The default depends on zoom, the printable rect and the system geometry. Once it is stored it stops being a default, and `text.x != 0` makes it look like a deliberate placement from then on. Because printing skips the write, a document drawn on screen and then printed can differ from one only printed. Drawing also makes the document dirty without any edit.

The fix I want is the plain one: compute the fallback offsets and use them, never assign to `text`. `HeadingOffsets` can take `const CTrackText&`, so the compiler enforces this. The `keep` parameter loses its only purpose and goes from `HeadingOffsets`, `LayOutHeadings` and both callers. I considered keeping the flag and always passing false, or storing the default somewhere separate from the document text. The flag would be dead, and a separate store would need invalidation whenever zoom or layout changes. Recomputing at every draw is cheap and always right.

`DrawEndText` keeps its local `offsets` and just stops assigning it back. The same pattern exists elsewhere and should change alongside. `CInstrument::LayoutAndDraw` stores the name position when the stored `x` and `y` are both zero. The system caption stores `-40` and a third of the system height under `onScreen`; it should draw with local offsets through `DrawTextAtOffsets`. `DrawStringLegato` writes a learnt span into `note.slur`. `DrawChordChart` turns an undefined chart letter into `kDeleteMe`, which changes the events; it should just draw nothing. Each should compute locally.

The edge cases come from how "unplaced" is detected. Headings and the end text check only `x == 0`. The name and caption check both `x` and `y`. I keep those tests as they are. A text the user really moved keeps its stored offsets. The heading layout still measures a copy (`measured`) to stack headings so that none collides with one drawn before it, so stacking is unaffected. Nothing in the stacking depends on `keep`.

Tests should pin that drawing leaves the stored offsets at zero. The instrument-name test that expected `lute.nameText.x` to equal `staffStart - Mm(40)` must now expect 0, while the drawn position stays where it was. I'd add checks that a heading and end text keep `x == 0` after an on-screen draw, and that they still land in the same place. A draw at a different zoom should then follow the new layout rather than a stale stored value. A legato note's `slur` span bits should also stay zero after drawing.